If the host opens the TV screen window partway through a game, it shows stale or empty content. Players' money and any answers already revealed on the bar do not appear until the game writes to the screen again. The screen should reflect the current game state as soon as it is shown.

At present, FormShow creates the five answer labels if they do not exist yet and calls TVScreenSetRoundLayout(1), then stops. The game seems to push money and answer updates to the TV screen only while it is visible. So a screen opened mid-game stays blank or out of date until the next update. I want FormShow to catch up from the main form F. If F is null it should return early. Otherwise it sets each moneyLabels[i] caption from F->money[i + 1], because the money array looks 1-based by player. If AnswerLabel(0) is visible, answers are already on the bar, so it re-runs LayoutAnswers with F->shownRound and copies the interactive answers count caption from F.

Pulling the state from F on show is simpler than making the game also write to a hidden screen. Things to check in a test: opening the screen mid-round shows the right money and answer layout; opening it before any answers keeps them hidden; and opening it with F null does not crash.